The capture tool's --scale option only enlarges the video, and the usage text ties it to --video. Frame PNGs written with --frames always come out at native size. They should be enlargeable too, as sharp pixel blocks, so that frame dumps can be inspected or used at the same size as a scaled video.

Today CaptureOptions holds a `video_scale` field that only `outputs.video->start` reads. The usage string nests `[--scale N]` inside the `--video` bracket. `write_frame_png` always calls `png_write_pixels` with `screen_width` by `screen_height`. I rename the field to `scale`, since it now governs both outputs, and give it a comment saying so. I make --scale a top-level item in the usage. The PNG writer gains a scale path. Each source row is built once at `scale` times the width and its pointer is repeated `scale` times in the row table, so the extra memory stays small. The existing `png_write_pixels` entry points pass 1, which leaves the sheet and other callers unchanged.

The parser probably needs its check relaxed so that --scale is accepted with --frames and not only --video. It should keep an error starting "--scale enlarges the video" when neither output is present. The test table covers --frames with --scale 3 and --raw -, and the error case with raw, sheet and wav. An end-to-end test loads a frame written at scale 3 and checks that it is 1200 by 900. It also compares every pixel against the raw frame at (y/3, x/3), ignoring alpha.